When a text file is read under a byte bound, the line that starts before the bound and runs past it comes out cut at the bound, posing as an unterminated last line. Format analysis then sees a truncated row and can miscount its columns. When a line limit is also set, that crossing line should be read whole, or cut at the line limit if longer, without being refused as too long. It should then be the last line, and a rewind should restore the same bound.

Today `setReadLimit` caps `limit_`, and `fill` stops at it. `nextFromFile` scans for a newline and, when `fill` fails, breaks out of the loop. It then probably hands out whatever is left between `begin_` and `end_` as an unterminated last line. For the line straddling the bound, that is a fragment. Raising the bound would only move the cut and read more lines than intended. Refusing the line would break analysis outright.

When a line limit is set, I'll let the reader, once the bound is reached mid-line, extend its limit one time. The new limit sits at the line's start plus the line limit plus one byte for the line end, and I mark the reader as crossing. The extension happens only if both limits are set. Without a line limit there is no upper bound on how far it might read. While crossing, a line over the line limit is not flagged with `tooLong_`. Instead it is cut to exactly `lineLimit_` bytes and the file ends there. A terminated crossing line also ends the file, so bytes fetched behind it are dropped. The original bound must be kept separately so that `rewind` and `setReadLimit` can reset the limit and the crossing state.

The test should cover three crossings. The first is a short CRLF line, seen without its line end and not marked unterminated. The second is a line five bytes over the limit, seen as its first `Limit` bytes and marked unterminated. The third is a final line with no newline. In every case `lineTooLong` must stay false, `atEnd` must hold with `next` failing afterwards, and a rewind must again yield two lines. Sizes should be compared before contents so that a failure doesn't print megabytes.